When a LOADRS or CLOADRS directive loads a query result that needs more rows, or more columns, than the sheet has left, the load today goes ahead and fails partway through the insertion. The user gets no plain explanation, and the block counter already claims blocks that never arrived. The load should be refused before anything moves. The message should say that the list does not fit, how many rows or columns it needs and after which line, where the sheet ends, how many records would fit, and what to change. The counter must keep showing the blocks the sheet actually holds.

Today loadRecordSet reads the record count and calls appendBlocks straight away. appendBlocks first writes done + count into the counter cell and only then calls insertBlocks. A record set of 60000 records of 20 rows cannot fit below row 30, and neither can 20000 single columns after column H. In that case the insertion fails inside insertBlocks, probably with a RuntimeError, after the counter has already been raised. The user sees a low-level error, and the book is left with a counter that lies.

I want a check up front that does the arithmetic and throws a TemplateError of a new ListTooLarge kind, before anything is written. The check needs a limit and a figure for the space already in use. The limit is sheet::MaxCol or sheet::MaxRow, depending on the direction. For the space in use I take the larger of the sheet's last used line and layout.first() - 1. Whatever stands at or after the first new line gets pushed on by the whole list, so the end of the used area counts and not only the insertion point. What the list needs is count times layout.height, computed in qint64 so the product cannot overflow. If used plus needed stays within the limit, the check passes. Otherwise the records that would fit are (limit - used) / height, clamped at 0 so an already full sheet does not show a negative number. Column positions read better as letters, so I use A1Reference::columnName for the column before the first new one and for the last one. The row or column noun is pluralised when height is not 1, and the message points the user to field 7 of the named block group.

The same arithmetic could be done inside insertBlocks. It serves other callers, though, and the check needs the directive's context. There is also a second path to guard: insertBlocks can still fail for other reasons. So appendBlocks keeps its early counter write, catches RuntimeError, puts the counter back to layout.done and rethrows.

The tests should pin down the full row message with its figures (1200000 rows, row 1048576, 52427 records). They should also check the column form, with columns H and XFD and 16376 records. After the refusal, the counter should be unchanged and nothing of the list present on the sheet.